When the host that launches earshot sets O_NONBLOCK on the pipes it shares with it, the conversation goes wrong. If the host is slower than the program, earshot finds nothing to read on standard input. If the host stops reading for a while, earshot finds its output pipe full. It then gives up instead of waiting, so input can be cut short and output lines can arrive truncated. Earshot should behave with non-blocking pipes exactly as it does with blocking ones: it should hear the same audio, produce the same transcripts, and write every line whole.

Today FdByteSource reads with read(2) and retries only on EINTR. HostOutput::emit loops over write(2) the same way, so any other error, EAGAIN included, makes it return as though the host had gone. O_NONBLOCK belongs to the pipe's open file description, not to our descriptor, so a host that sets it on its own end also changes what our reads and writes do. An empty pipe then reports EAGAIN on read. A full pipe reports EAGAIN on write, or accepts a partial write and then reports EAGAIN on the next one. In emit that second case leaves the line cut in half, which breaks the line-per-message protocol.

The fix I want is to treat EAGAIN/EWOULDBLOCK as "not yet" and wait with poll(2) until the descriptor is ready, then retry. I also considered clearing O_NONBLOCK on our side with fcntl. But that flag is the host's state on a shared description, and flipping it could break the host's own I/O. I also don't want to spin on EAGAIN and burn CPU. Both directions need the same wait, so I'll put a small helper, waitUntilReady(fd, events), in a shared header that both the reader and HostOutput can use. If the wait itself fails, emit should still drop the rest of the line silently, as it does for a host that has gone. The header comments on FdByteSource and emit need updating to describe the waiting.

For the test, the ChildProcess harness needs an option that sets O_NONBLOCK on the child's ends of both pipes while keeping the test's ends blocking. The test should feed input in 64 KiB pieces with pauses, so the program keeps finding nothing to read. It should use a one-page output pipe that isn't read until the end, so the program keeps hitting a full pipe. It should then check for a clean exit, a ready line first and a stopped line last, that every line between them is a whole transcript, and that the count of final transcripts and the final text both match a blocking run. That final text must also be non-empty.